The update-run tests fake a tampered package by splicing in a package from a different publish. That conflates a wrong package version with a corrupted signature. The tests should tamper with the original package's signature alone, so they exercise the digest and signature check in isolation.

Right now the "package the snapshot did not pin" attack and the failed-package-after-eligible-decision test both replace d.package with publisher.publish({.package_version = 9}) or version 8. That yields a wholly different, validly signed package. The expected error, "Targets package digest does not match signed metadata", then hides what really differs: version, contents and signature all change together. A helper already exists inline in the signature-database test. It flips one digit of the last "signature" value while keeping the length the same, and it should be shared from the common updates testing header.

I'll take d.package and pass it through with_altered_signature. The document keeps its version and size, and only the bytes differ. The update-command test gets the same treatment, and the root-authorized test uses the shared helper. The expected error strings stay as they are. The tests should still prove the installed state is untouched and the failure is counted.